Choosing a reading standard (PBN 1.0, PBN 2.1, or as the file declares) in the Options menu now reads the open file again. That pass no longer finishes before the menu handler returns: it runs on between the window's events and can be stopped later from the status bar. The menu handler still assumes a pass that finishes at once and may be cancelled there. As a result, the checked item and the remembered choice can disagree with the reading actually in force. The mark, and the setting kept between runs, should always follow the reading in force.

Today BuildReadingMenu builds its three checkable items with plain addAction calls and puts them in an exclusive QActionGroup. Each item stores its choice in the action's data. Its triggered lambda calls ChooseReading directly. If that returns false, the lambda walks the group and re-checks the item whose data matches ReadingChoice(). Otherwise, in the interactive viewer, it writes the item's setting string under "Options/Reading". BuildReadingMenu also sets the window title from ReadingNameInForce().

The cause of the problem is that the index pass is now stepped between events, and its stop comes later from a Cancel beside the status line. ChooseReading can no longer report a cancel on return. Its contract is now that a pass stopped before it shows the game leaves the choice as it was, and that false means only that the file was refused at once. So the lambda's check for a false return no longer sees a later stop. The lambda would also store the new setting immediately, even though a later stop can put the old reading back. The decision about which reading is in force belongs to the window's logic, which learns of the stop through its own command path.

I could keep the lambda and hook some callback into the pass's stop, but that duplicates state the logic already owns. Instead I give the three readings command ids (CM_READING_PBN10, CM_READING_PBN21, CM_READING_AUTO) and register them through AddCommand, like the other menu items. A click then goes through WM_COMMAND. The logic marks the item in force through CheckMenuItem, both when a choice takes effect and when a stopped pass takes it back.

I hook persistence into CheckMenuItem. When the viewer is interactive, the item is being checked, and the id falls in the range from CM_READING_PBN10 to CM_READING_AUTO, I call a new KeepReading, which looks up the id and stores its setting string. This follows the pattern already there for CM_WITH_MISTAKES. The range test relies on the three ids being contiguous, which they are (460 to 462). I move the table of readings to file scope in an anonymous namespace, adding the id to each entry, so that both the menu builder and KeepReading can use it. The action data, the group walk, and the lambda all go away.

A few edge cases need care. Uncheck calls must not write anything, which is why the write fires only on bChecked. In the non-interactive test window nothing must reach QSettings. At build time the initial mark is set with setChecked directly rather than through CheckMenuItem, so building the menu stores nothing. I add a kReadingKey constant for the write. The read at the top of BuildReadingMenu still spells out the same "Options/Reading" literal, which matches it. I also drop the SetTitle call from BuildReadingMenu, on the expectation that the logic now sets the title when the reading in force changes. I still need to check that the title carries the reading name right after start-up. The comment above the table changes to say that a choice reads the open file again at once.

A test should cover two flows. First, sending CM_READING_PBN21 on an open file should leave that item checked, and in interactive mode store "2.1". Second, a pass stopped with CM_STOP_READING before it shows the game should bring the mark back to the earlier reading, and leave the stored setting at the earlier value too. It should also confirm that the other CheckMenuItem behaviour, such as the with-mistakes setting, is unchanged.